The memory-family headers all sit flat in families/memory, and the simulator headers all sit flat in sim. Mixed-case names like AT28c.h, PW27.h and DsRAMx.h sit among files with other casing, which makes the code hard to browse. Regroup these headers into subfolders by bus type and device group, with consistent file-name casing. Every includer must still build.

This test file includes the 28C page-write family headers straight from families/memory. That covers AT28c.h, At28c256.h, P2816.h and Xicor28c.h, along with ParallelWindowSupport.h. It also pulls the simulated part from sim/Parallel28.h. Once those headers move, I expect these paths to stop resolving. The new layout puts the page-write parts under families/memory/parallel/pagewrite. The shared ParallelWindowSupport goes one level up in families/memory/parallel, since the EPROM, Pi28f, gen2 and other suites use it too. Parallel28 goes to sim/memory. I also normalise AT28c.h to At28c.h so it matches At28c256.h.

I only change include paths here and leave the test logic alone. Every other includer needs the same update: the family sources, the other parallel, AVR, PIC, EM78 and Sonix tests, and the sim sources. The case-only rename needs care on case-insensitive filesystems. I also still need to check the build or CMake source lists. I won't add a new test. A clean build plus the existing parallel-28 tests passing is the check that the move broke nothing.